The board scenario loader handles GPS antenna state and PTP port state inline in ParseBoard, and the matching receiver-side behaviour lives in a separate output file. Scenario changes such as unplugging the antenna are not noticed by a running receiver right away. GPS and network scenario handling should sit in one place and take effect immediately, while every existing scenario file still loads the same way.

Right now ParseBoard reads the "antenna" string under the GPS block itself. It maps "disconnected" and "invalid" to AntennaMode values and treats anything else as Connected. It also reads "portState" from an optional "ptp" object through IntOr. On the output side, FillGpsStat, FillAntennaInfo and FillPtpState consume those fields. So one feature is split between the parser and the output fill code. I am moving the GPS and network parsing into a shared module and calling ParseGpsNetKeys(b, model, err) from ParseBoard, so the keys and the behaviour that uses them live together. I place the call after the MAC is derived and before "fail" is parsed, probably so that failure overrides still apply on top of the parsed GPS and network state.

The new function must keep the old defaults. A missing "antenna" key means connected, and an unknown string also falls back to connected. A missing "ptp" object leaves ptpPortState at its existing value. Errors from a non-integer portState must still go to err. Elsewhere, the simulator's RebuildBoards needs to call KeepPtpCapabilities and NoteAntennaChange, so that unplugging the antenna is seen at once. Tests should load boards with antenna "disconnected", "invalid", missing and unknown values, and with ptp portState present, missing and malformed. They should confirm the parsed model matches the old behaviour.